Administrators may take the filter's reserved connection places, and since there can be many administrator accounts, with 64 places each, together they can fill the whole reserve. Root and the user at this computer should always be able to reach the filter, whatever administrators hold.

Right now FilterXPCService::listen sets limits.reserveFor to let anyone options.mayRegister names, or any administrator, take the reserved places once the open ones are all held. That keeps ordinary users from locking root and the user at the computer out. It does not stop administrators from doing it, though. They are many accounts, each allowed 64 connections, so a couple of them together can fill the reserve.

The fix is a second, inner tier. ListenerLimits gains innermostFor, and with it the last `innermost` reserved places are kept for the users it names. I set it to options.mayRegister alone, so only root and the user at the computer qualify. They can still take the other reserved places as well. I could have dropped administrators from reserveFor, but they legitimately need to get through when the open places are full. Nesting a tier keeps that.

The admission logic in Listener::Admissions has to ask about this tier only when the places the asker could otherwise take are held, and the refusal text should say the remaining places are kept for root and the user at this computer. A test should pin this down. With the open places and the first reserved places held, a second administrator is refused while root and the user at the computer still connect.